The announcer's flush takes a third argument saying that a modal window is about to take the keyboard. When it is set, the announcer slips the focused part's name in as news at the place where that part was acted on, because a screen reader drops a focus it is told about just then. Two ways of saying "away from the keyboard" with such different results make the announcer hard to follow and its callers easy to get wrong. The announcer should know only whether the keyboard is here. On every bridge, the last pair before the question must still be read as the card's name followed by the pair news.

Today `Announcer::flush(names, focus, leaving)` sends both `leaving` and `focus == kNoPart` into `newsAlone`, which then splits on `leaving`. When leaving, it looks up `focusPlace(focus)`. Where that tiding sits, it pushes the focused part's current name as a News telling. It then drops the matching ActedOn tiding, since that name counts as already told. If no such place turns up, it appends the name at the end. Anything else that is not news waits in `tidings_` for the keyboard to return. So one function handles two cases, and the leaving case needs `names` and `focus` only to make up a sentence.

The flag reaches this far only because the widget side has a separate entry point for "before leaving". The announcer cannot tell a modal window is coming. The caller passes that along, and the announcer then converts a focus into news for it. It is simpler for whoever knows the question is coming to say the card's name as news itself, and to flush with `kNoPart`, which is what the widget side computes anyway once a modal window is active. The announcer is then left with one rule: away from the keyboard, only the news goes out.

So `flush` loses its third parameter, and `newsAlone` takes no arguments. It walks `tidings_` in order, tells each News tiding, and keeps every other tiding as waiting. The header comment about telling the focused name before a modal window goes, as does the `leaving` note on `flush`. On the widget side, `tellNow` and `tellBeforeLeaving` fold into a single `tell`. That function checks `QAccessible::isActive` itself, and the modal-window check moves into its own helper. The board code that used to call the leaving variant now has to push the card's name as news before the closing news. I still need to check each of those callers.

There is one edge case. The old path dropped the ActedOn tiding for the focused card because its name had gone out as news. If a caller now calls `actedOn` and also sends the name as news, the ActedOn waits. When the keyboard comes back, that card could be told a second time. The caller therefore should not call `actedOn` in the leaving case, and the test reflects this. A related point: with focus `kNoPart` nothing is compared against `told_`, but `told_` is still set on a first look, so the baseline is still there.

In the test, the `Case` struct drops `leaving`. `focus` now carries the meaning instead, with a comment that `kNoPart` means a modal window takes the keyboard next. The "last pair, before the question" case changes to feed `news(found[kCard])` then `news(pair)` with focus `kNoPart`. Its expected signals stay the same on AT-SPI for Qt 6.4 and 6.8 and on UIA: the name, then the pair news. That is the behaviour I must keep.

The preliminary flush that records "what was told before" used `c.focus`. It can no longer do so, because a `kNoPart` first flush would take the news-only path. I fix it to `kCard` so every case starts from the same focused baseline. The remaining cases only lose their `false` and should produce exactly what they produced before. That would confirm nothing else in the ordering changed.